The end-to-end CLI tests for fleet interrupts and hangups each spell out the same long emulator option list. That list describes a device that answers the mode query late and then closes. Having several copies means they can drift apart and hide what the tests mean. There should be one named definition of that device behaviour, and every test should use it.

Right now the interrupt test in this file builds its DevsimProcess from an inline vector. It turns switch requests off, makes the query fault slow with --slow-ms 1500, and adds a size:close fault. The hangup test and the once-then-twice interrupt test repeat exactly the same vector. If someone tunes the delay in one place, the tests quietly stop exercising the same scenario. The list also says nothing about intent, namely "an update that runs for a while and then fails". So I am moving it into the shared test helpers next to JsonField, as an inline function returning the vector with a comment that states that intent. Each test then constructs its DevsimProcess from that function, still with 192.0.2.10.

I prefer a function over a global constant because the header is included in several test files, and an inline function avoids static-initialisation and ODR concerns. The options must stay byte-for-byte the same, in the same order, so the tests keep their timing. No new test is needed. The existing ones should pass unchanged, which is the check that the refactor changed nothing.